The sound setup dialog has no way to turn on reading questions aloud. The setting is stored beside the four sound values, but the operator can only change it through a separate call that the dialog never shows. The dialog should show the stored state, off when it is missing. It should save the tick only when OK is pressed, never on opening or Cancel. The existing sound controls should stay where they are.

Today SetupSettings holds only the four sound values. LoadSetupSettings reads and writes back those four through LoadAndSaveBoolSettings, and SaveReadAloud exists but the dialog does not call it. I'll add Read_Aloud to the struct. At load it goes last in the list of values read, so the tool's order of values stays as it was, and a file that breaks off early reads it as off. It stays out of the write-back list, so opening the dialog never creates or changes it. Brimvale's loader treats it the same way. Saving goes through the store's saveReadAloud, and only after the four values are saved without error. That way a failure keeps the dialog open with the choice intact, as it already does.

For the widget I'd rather not move the existing controls. The dialog grows from 201 to 226 high, and the checkbox goes below the buttons and after Cancel in the tab order. The speaker note sits between them in the focus chain, so the test has to skip widgets that take no focus. Tests should pin down the size and geometry, that nothing is written on open or Cancel, that OK writes 1 while leaving the stored four values at 1, 1, 0, 0, and that unticking and pressing Return writes 0.